Converting an EMD spectrum map to BCF can need far more memory than the file's content justifies. A tiny file holding one row of 65,535 empty spectra with 8,192 double bins is about 4 GiB once that row is laid out densely, and the conversion should not have to pay for that. I want the job's peak memory to follow what the file actually holds, so a wide, sparse or empty map converts on an ordinary machine. The output must still be correct: pixels reach the library in order, and refused values are reported exactly as before.

The conversion probably walks the spectrum image a row at a time and hands each dense row to the exporter, which sends the library one pixel after another. For usual maps that is fine. But the dense size of a row is width times bins times value size, and nothing limits it. A single row 65,535 pixels wide with 8,192 double bins comes to 4 GiB even when every spectrum is empty and the compressed stream is almost nothing. So peak memory scales with the row's shape, not with the file's content.

My plan is to cut each row into pieces of a few mebibytes and read and forward them one piece at a time. Each piece is sized by the larger of the value size and 4 bytes, because the library takes 32-bit counts. Lowering thread counts would not help, and neither would streaming whole rows, because the trouble is one row. Pieces also let several readers share the compressed image while the library calls stay in pixel order. So the reordering logic matters more than the slicing. The first refused value, such as a floating value of -1 or less, has to be the first in pixel order, whichever piece finishes first. A value in (-1, 0] still truncates to 0 as before.

Edge cases for the piece plan: a width or height of 0 gives no pieces at all. A row that does not divide evenly gets pieces that differ by one pixel. A very large bin count can shrink a piece to a few pixels. A narrow row is a single piece. The planner and the exporter's ordering get their own unit tests in the BCF test files. The concurrency case uses a real compressed image read on several threads.

Here, at the program level, I want an end-to-end check that the bound holds for the real process. I build the file by hand from the standard good test file. I set 8,192 bins of Float64 on a raster 65,535 wide and 1 high, with no series. I add metadata with an acceleration voltage, a full-scan field of view and one analytical detector with a name and elevation angle, which the BCF side probably needs to accept the job. The stream is an empty compressed spectrum image written with the same encoding, size and calibration. I assert that the file image stays under 1 MiB, so the test really shows the gap between file size and dense size.

Then I run the program with -V from wide.emd to wide.bcf. The test should pin down a zero exit code, with output and errors printed if it fails. It checks that wide.bcf exists and that peak bytes stay under 256 MiB, far below the 4 GiB dense row. I also record the peak in MiB and the seconds as test properties, so any drift shows up over time without making timing a pass condition.